The import cost estimates take an Enlace struct that mixes two things: the link timings (per-call micros and bytes per micro) and the ledger sync cost. The link timings belong to the table's own link figures, but a sync cost is about the environment. We want the estimators to take the whole environment, with link figures read from the table's link, so the two are not duplicated or drift apart.

Right now ModoPelosIndices::Micros takes a const Enlace& and reads e.microsPorChamada and e.bytesPorMicro. It passes the same Enlace on to MicrosDasLeituras and MicrosDasEscritas. The other modes, EmCorridas, MaisRapidoEntre and the header declarations follow the same pattern. ModoTomado keeps an Enlace as "the link to the table's files as timed when the import started". The link part of that is really xbase::Table::Link with call_micros and bytes_per_micro, so I want it to carry that type. The sync cost (microsPorSincronizacao) is not a property of the link. ModoPorLinha and MicrosDasEscritas read it from the environment instead.

So every estimator switches to a const Ambiente& and reads a.link.call_micros, a.link.bytes_per_micro and a.microsPorSincronizacao. In this function the arithmetic stays the same, only where the inputs come from changes. The Modo base class's virtual Micros, MaisRapido, LinhasQuePagamOPlano, LinhasQuePagamAImagem and all their callers must change signature together. Whoever builds an Ambiente probably needs a look too. A test should check that for a fixed Ambiente, each mode's estimate equals what the old Enlace with the same numbers gave. It should also check that the infinity result above kRegistrosMaximosNaImagem is unchanged.